Listing directories ahead on several threads can use far too much memory. Up to a fixed number of listings are held ahead no matter how large each one is. Every entry also keeps a full, fixed-size find record, so a few huge directories can take hundreds of MiB, which is a real risk in a 32-bit process. What is held ahead should be bounded by the memory it takes, not by how many listings there are. A directory larger than that bound must still be listed and handed over whole. The scan must produce exactly what a sequential scan produces.

Today ListingPrefetch lets its threads run ahead of the scan until kAhead, 64 listings, sit in held_. Each Result keeps its records as a vector of pairs of WIN32_FIND_DATAA and the exact flag. That struct carries fixed name buffers, so every file costs the full struct however short its name is. The count says nothing about size. Sixty-four directories of tens of thousands of files each is enough to exhaust a 32-bit address space.

Lowering the count would not help, because a single huge directory can do the damage on its own. The fix is to bound by bytes and to shrink each record. I will store listings in a compact ListingRecords type that holds roughly 50 bytes of fields plus the name, and replays them through forEach into the same onRecord callback. A weight(pattern, result) function estimates what a done listing takes. heldBytes_ sums the done entries in held_. A thread starts another listing only while heldBytes_ is below kAheadBytes, set at 4 MiB. A listing already under way is finished whatever it costs. Cutting it off would mean either throwing the work away or handing the scan a partial listing, and the scan needs it whole. So one directory bigger than the whole bound is still listed ahead and taken complete. The bound only stops new listings from starting.

Failure handling changes too. Each Result currently carries its own exception_ptr, which the scan only sees when it takes that particular pattern. I am moving to a single thrown_ that records the first failure of any listing thread. It is rethrown at the first list call after it is recorded, and serve becomes noexcept so nothing escapes a thread. take now returns false when no thread has started the pattern. In that case list falls back to scan::listDirectory itself, and listedHere_ keeps threads from starting it later. If a thread cannot be started, the prefetcher runs with fewer threads. With fewer than two threads, everything is still listed in place. The std::utility include goes away along with the pairs.

The edge cases I am watching are these. heldBytes_ counts only done entries, so it has to be updated when a listing finishes and again when it is taken, or threads will stall or overrun. Waiters on changed_ must wake when bytes are freed. Shutdown through closing_ must still end threads that are blocked on the bound.

The test should make one directory whose records alone exceed kAheadBytes, using long names so the file count stays modest, alongside a few small nested directories. It should scan with one thread and with two, and compare every node: names, attributes, sizes and write times. It should also check that exactly one node is the big one and that errorCount stays 0. That shows an oversized listing is taken whole and nothing differs from a sequential scan.